The caption-fit test checks buttons, group boxes and tab bars after the font command at every size and in both languages, but not the sound picker's drive, folder and file lists. With a large font, an entry such as a long folder name can be cut off or need sideways scrolling. Nothing would catch that, and nothing checks that the font command reaches the drive drop-down at all. Extend the walk so that every list entry, and every entry the drop-down could show, must fit whole. Entries that appear after the font command must fit as well.

Today cutCaptions walks a window's widgets and measures each caption against the room its control gives it. It handles buttons, including a button running into a sibling, plus group-box titles and tab bars. A QListWidget or QComboBox is never looked at. On the production side, the font command treats a QListWidget like a label: it takes the chosen font and colour. The drive drop-down, a QComboBox, is not handled by the font command. Its entries keep whatever font they had, and nothing keeps a long folder or file name whole once the font grows. The main window's only drop-down and item lists are the sound picker's, so these three controls are the whole gap.

For a list, the honest measure is the view's own. I force a layout with doItemsLayout, take the viewport size as the room, and ask sizeHintForIndex for each row. A row fails if it is wider than the viewport, which means sideways scrolling, or taller than the viewport, which means not even one row shows. For the combo box, only the chosen entry is drawn, but any entry may be chosen, so every item text has to fit. The room is the edit-field sub-control rect that the style reports for a QStyleOptionComboBox. I build that option from the combo's editable and frame state and then use the same fits helper with left/vcenter alignment that captions use. I could approximate the room as the widget width minus an arrow, but that would drift from what the style actually draws.

The lists are only worth checking if they hold realistic entries. In the fixture home I create a folder, "Geluiden werkplaats", one level below the program's folder. It gets a subfolder "Bel en zoemer" and a file bel.wav. Before each action row is walked, shared.GeluidMappen[1] and GeluidBestanden[1] are pointed there, so the sound editor opens on real names. The fixture needs the SoundPanel header for the openFolder call on PanelActieBewerkGeluid.

There is an ordering edge case. Entries that arrive after a font command, for example when the user browses to another folder, must be fitted as well, not only the entries present at that moment. So after the action rows I set Acties[1] to a sound action, open its panel, call openFolder("/") on PanelActieBewerkGeluid, and confirm. The next font command then finds the picker on the root folder, and the entries it fills in later are measured anew. That only passes if fitting is kept up continuously rather than done once.

I also assert the font command actually reaches these controls. At the first size offered, every QComboBox and QListWidget in the window must carry that point size, just as radio buttons, check boxes and plain push buttons already do. For that to hold, the font command has to handle the combo box too. It needs to keep entries whole in both the combo box and the lists, and hand them the chosen font rather than plain setFont, so that entries shrink to fit while the control keeps the size it was designed with.

The header comment gets a clause saying a list's entry must show whole, as a caption does. The language loop around the walk stays as it is, so the new checks run in both languages. The test should pin three things: that every list row fits its viewport in width and height, that every combo item fits the edit field, and that the point size the font command sets is really on these controls.